Several source lines in this file run past the project's line-length limit, mainly the one-line FirstRecord definition and the AddAirwayPoint call in DecodeAirwayRecord. The files should follow the project's formatter style so formatting checks pass and diffs stay readable, with no change in behaviour.

FirstRecord is written as a single-line function whose body returns ChunkAt(list.bytes, kFirstListRecord). In DecodeAirwayRecord, the AddAirwayPoint call picks db.JetAirways or db.VictorAirways with a ternary on RecordKind::JetAirway, and that call also runs past the width the rest of the code keeps to. The cause is purely formatting. Other files changing alongside get the same treatment: long initializer lists are split across lines, and one-line function bodies are expanded.

My plan is to do exactly what the formatter would produce. FirstRecord gets a braced body on its own lines, and the AddAirwayPoint arguments wrap after record.bytes, with the continuation aligned under the opening parenthesis. I could shorten names or pull the ternary into a local variable instead, but that would move the code away from what the tool emits and mix logic edits into a cosmetic pass. The tokens stay identical, so no new test is needed. Existing tests should still pass unchanged, and the formatter check should report nothing.